The slip report becomes unusable on big or odd books. A page whose name is tens of thousands of bytes long is printed in full in every warning or error about it, so one bad name can fill pages of the report. Checking a book with many pages and many named targets also slows down far more than its size would suggest. Long page names should take one report line each, cut short but showing how long the real name is. Checking page names and named targets should take time roughly in proportion to the book's size.

Today `unknownPageName` rebuilds a vector of every page's name each time a target names no page, then runs `nearestOf` over it. A book with many broken targets therefore walks all pages once per target. `checkPageNames` calls `findNamedPage` for each named page to learn which page first bears that name. That lookup probably scans the pages, so the whole check grows with the square of the page count. Both messages put the name through `quoted` whole, so a huge name is copied into the report in full.

For the cost, I gather the names once, on the first unknown-name report, into a `pageNames_` member guarded by `namesKnown_`. This holds because every page is read before any target's name is resolved. For `checkPageNames` I build the `namedPages()` map once and look each name up in it. That matches what the book reader's `resolveNames` is moving to. Because the map is built from these same pages, `at` always finds every name checked there. Names that read as page numbers are skipped before the lookup, as they are now. The map keeps the index of the first page that bears a name, so a duplicate name still reports the earlier page exactly as `findNamedPage` did. The map holds string_views into the pages' own names, so it lives only inside the function while the pages do.

For the output, I add a `shownName` helper beside `shortened`. It cuts the name to `SHOWN_NAME_CHARACTERS` (80). When the name was cut, it appends the full length in bytes. A name that fits is shown exactly as `quoted` shows it today, so short-name messages do not change. I use it for the unknown target value and in both `checkPageNames` messages. The header needs the two new members, and the file needs `<unordered_map>`/`<string_view>`, which it may get through the book header.

Tests should pin down several cases. A name at the limit is shown whole, and one just past it is cut and followed by its byte count. Duplicate names still point at the first page, and a numeric-looking name still gets its warning. A book with several unknown targets gives the same "did you mean" suggestions as before the cache.